The remote-server start tests repeat the same setup in almost every case. Each one points AVIQOR_SERVER at the fake launcher, starts the connect on a thread, and waits for the launcher to record itself. Most then also open the two server links and collect the outcome. This copying hides what each test is really about, makes the stalled-hello and foreign-build cases harder to read, and invites mistakes when a new test is added. The fixture should provide the common start sequence so each test states only what is special to it, with no change in what is checked.

Today nearly every test in RemoteServerStartTest opens with a local ScopedEnv that sets AVIQOR_SERVER to launcher_. It then calls connectAsync into a local future, declares a LaunchInfo and asserts waitForLaunch(info_, info). Many tests end with the same three lines: a FakeServerSide, an assert that side.open(info) succeeds, and a check on result(start). The real subject of each test, such as the bad-hello cases, the staller socket, the second command link or the foreign wire identity, sits between that boilerplate and gets lost in it.

I want to move the environment variable into SetUp, held as a unique_ptr<ScopedEnv> member next to the launcher path, and keep the start future as a member as well. Two helpers on top of that cover the common case. beginStart(info) runs connectAsync into start_ and returns whether the launcher recorded itself. finishStart(info) plays both server links and returns the start's outcome, or a "the links were refused" failure if open does not succeed. Tests that do something unusual between the links and the result, like the command-link test that drives the hellos by hand or the foreign-build test that expects a failure, still call result(start_) directly. That keeps them explicit and avoids one helper with many options. ChildThatEndsAtOnceFailsTheStartOnce keeps its own local connectAsync, because its launcher exits before it records anything, so there is nothing to wait for.

Member order needs care. program_ is declared before server_ and start_, and members are destroyed in reverse order. That means the pending start future and the server go away before the variable is restored, so AVIQOR_SERVER outlives anything that might still read it. Holding the variable for the whole fixture is also fine for the test that rewrites launcher_ with a shell script. The variable holds the path, not the file's contents, so writing the new script after SetUp still takes effect.

One edge needs a look. ShippedProgramIsFoundInTheRuntimeFolder has no local ScopedEnv, and it expects the program to be found in the runtime folder and logged as "aviqor-server started (…/aviqor-server-k)". With the variable now set for every test, I have to check how that test makes the variable absent, probably by resetting program_ or shadowing it, so that it really exercises the runtime-folder lookup and not the AVIQOR_SERVER override. The same applies to any other test in this file that depends on the variable being unset.

Alongside this there is a small cleanup in the library itself. The same "does any entry exist, and treat a path that cannot be asked about as absent" helper is written twice: once as entryExists in the files code and once as fileExists in the remote server code. I'll make it a single pathExists declared with the other file helpers. The remote server then drops its own copy and its filesystem include, and findShippedFile and programProblem both call the shared one. Behaviour is unchanged, since the bodies are identical.

The tests should pin down exactly what they did before. That covers the token format and arguments, the epoch in both hellos, a fresh token on the second start, unproven connections closed without a byte, stalled hellos ended either at their deadline or with the accept phase, the build-mismatch message and log line, the launched process being gone after failure, and the runtime-folder program being found and logged. Every assertion should keep its strength: ASSERT where the old code asserted on launch, and EXPECT where it expected on the result.